The sound test support is being trimmed. The helper that picks the dummy audio driver is going away, and the WAV writer no longer takes a channel count. The effects test must build against the slimmer helpers. It should also stop repeating the per-side loudness checks that the audible test and the command-parser tests already cover, so the suite stays shorter and less brittle.

Today the effects fixture's SetUp calls soundtest::UseDummyDriverByDefault() and writes its two WAVs with an explicit channel argument: 1 for the short 0.5 s file and 2 for the 4 s one. I will set SDL_AUDIODRIVER to "dummy" directly with setenv, using overwrite 0 so a driver someone chose already still wins. That matches what the music fixture will do. The audible fixture sets its own driver and restores "dummy" in TearDown with overwrite 1. The long WAV keeps its 22050 rate against the short file's 44100, so it is still a file the mixer has to convert, as its comment says. What channel count the writer now produces is up to the writer, so I won't describe it here. The music and audible tests and the helper's declaration have to move to the same signatures in step.

The alias test also clamps loudness: 1500 gives 1000 and -3 gives 0. It expects MCI_ERROR_BAD_NUMBER for "5x" and reads both sides back through GetVolume. The parser tests already check clamping "however many digits it has", and the audible test checks each side's loudness at the output. The malformed-number case probably lives in the parser tests too, but I need to confirm that before dropping it here. After the change, this test still pins that commands on an unopened alias give MCI_ERROR_ALIAS_NOT_OPEN, that "close shot" returns MCI_OK, and that closing the last alias releases the device.